The "no trapped message shown" value of trapped_text_progress, -64, is defined again and again in several enemy and area files under different names, such as MESSAGE_HIDDEN and TRAPPED_TEXT_NONE. I want one shared definition next to the variable, so every file tests the same sentinel.

In this file, enemy_area30_kind25 defines its own MESSAGE_HIDDEN as -64. It returns early when trapped_text_progress is above that value, which stops its count while a trapped message is typed. The message trigger elsewhere has the same constant under the same name, and at least two other files call it TRAPPED_TEXT_NONE. None of these copies is tied to the declaration of trapped_text_progress. If the sentinel ever changes, one copy could quietly disagree with the others.

I'll add one constexpr next to the extern declaration of trapped_text_progress in the shared game-state header. I'll drop the local copies and point the comparisons at the shared one. This file keeps its inline early return rather than using a shared hold helper, because it doesn't give the tick back. The test stays the same: greater than -64 means a message is shown. Behaviour here shouldn't change. I still need to check that this file already includes the header that declares trapped_text_progress.